When PDFium runs out of memory it stops the process with a trap instruction, which the system reports as SIGTRAP or SIGILL, not SIGABRT. Today the caller then gets no final line and no known exit code, only a dead process. Every library crash of these kinds should end the same way an abort does, with the owed "ERROR UNKNOWN" line on stdout and the unknown result's exit code.

Right now oweFinalLineOnAbort installs endWithOwedLine for SIGABRT only. When lineOwedOnAbort points at a line, the handler writes it with protocol::writeStdout and calls std::_Exit with results::unknown.code. When it is null, the handler just returns, and for an abort the process then ends as it would have. PDFium's memory exhaustion traps instead, so none of that runs. I'll register the same handler for SIGABRT, SIGTRAP and SIGILL in one loop, rather than writing a second handler, because the owed line and exit are identical.

The null case becomes a trap. Returning from a SIGTRAP or SIGILL handler resumes at the faulting instruction, which traps again and loops forever. So when nothing is owed, the handler has to restore SIG_DFL for the signal it got and raise it again, so the process dies by that signal. This does not hold for SIGABRT. The handler therefore needs the signal number as a parameter. The comment on lineOwedOnAbort should name the trap signals too. The fault test should send each of ABRT, TRAP and ILL to a running images job. For each signal it should check that the output ends with "\nERROR\tUNKNOWN\n", that the exit code is 50, and that no PDF remains. Between runs it has to clear the scratch output file, or the grep for PROGRESS finds the previous run's text.